When Vantrel-PC runs headless on a server there is no way to see from outside what the encoder is doing. I can't tell whether it is connected, on retry, silent or recording, what title is on air, or how much it has sent, short of reading its console. I want an HTTP status endpoint, switched on with `--status-listen [ADDRESS:]PORT` in headless mode. It should serve the live state at /status and /metrics so monitoring tools can poll it and raise alarms. The GUI and headless runs without the option should behave as they do today.

The encoder controller already learns everything worth reporting, and always on the main thread. It sees the start in Encode, the stop in Stop, the streaming status in OnStatus, and then silence, recording outcomes, retries and their reasons, input levels, published titles and the clock tick. Today each of these only updates the panel or the log, so none of it reaches anything a remote poller could read. The session also keeps no count of bytes sent, so there is no number to report there.

I want the controller to hold an optional pointer to a status board, null by default and set through a setter from the headless entry point. Every handler where the panel is updated also gets a one-line push to the board, guarded by a null check. I prefer this to having the endpoint poll the controller or panel. The panel holds formatted display text, not state, and the controller's handlers already carry the exact values. With a null pointer the GUI path does no extra work. The board takes the method from settings_.streamMethod and the address from StreamAddressText(settings_) when the session starts, plus the starting title. Streaming gets a wall-clock std::time(nullptr) stamp instead of clock_(), because a status page wants an absolute start time. I still need to check that the time header is available here. For levels I pass levels[0] and levels[1]. The panel feeds its meters in the order 0, 2, 1, 3, so I need to confirm these are the two values the endpoint should show.

Byte counts need support from the session. SessionHandle gets a virtual BytesSent that defaults to 0, so sessions without a count stay valid. StreamSession counts the frames its output accepted. That means the recording tee becomes the encoder's sink at all times, not only while recording. It adds the frame length to an atomic counter only when the write did not fail. The controller reads the counter on each clock tick. I put that read before the clockRunning_ early return so the figure also moves while connecting or retrying.

Stop is the delicate spot. The session is moved out of session_ right after, so I take the final byte count and mark the board idle before the move. After that the existing `!session_` guards in the handlers stop late events from a dying session from reaching the board. OnSilence also returns early when the state hasn't changed, so the board sees real transitions only.

Beyond the controller, the headless main creates the board and starts the status server when the option is given. It turns on level reporting and routes the audience observer's started, paused, left and dropped player events into the board. Those events arrive on worker threads, so the board has to take updates from more than one thread. The command-line parser has to accept the option, reject an empty value, and refuse it outside headless mode.

Tests should create a controller with a fake session and a real board. A start should mark the board started with the method and title. A streaming status should set the start time. Silence should toggle only on real changes. A failed recording and a recording file should both be reported, and retries and their reasons should show up. A published title should replace the starting one. Stop should leave the board idle with the last byte count. A controller with no board must behave exactly as before. On the session side, the counter should grow only by frames the output accepted, with or without a recorder attached.